Asking the main board's version right after the parameter page asked the thumb and lost its answer freezes the window for a long time. The main board's query first waits until the thumb's question can no longer be answered, which can be up to 15 s after it went out, and all that time the person's input is shut out. After the query's usual 3 s, the window should respond again. Upgrade or query requests made meanwhile should be refused with the waiting message. Picking another port should end the query quietly, showing nothing.

Today `queryVersion` builds a `Settle` for `VersionQuestions::settleOthers`. On the window's thread its `idle` turns the event loop with `QEventLoop::ExcludeUserInputEvents` in slices of `kWindowEventSliceMs`. If other boards still have questions open, the status becomes "正在等待其他板卡的版本应答结束". If the settle fails, the port holder closes, the version text is cleared and the status reads "查询版本号超时". Excluding user input is fine for the query's own wait, about 3 s, the same wait a person accepts for any query. A version answer names no board, though, so the wait for another board's question has to run its full length. A thumb question can draw an answer 15 s after it went out, so the window ignores clicks for far longer than the query's own time.

I keep the nested event loop rather than moving the wait to a worker. The blocking, synchronous shape of `queryVersion` is what callers rely on, and the slice-and-idle mechanism is already there. Inside `idle` I measure time since the settle began. Up to `kVersionQueryMs` I keep excluding user input, and after that I process all events. Serving input this way makes the service reentrant from its own page. A click on upgrade or query could land inside `processEvents`.

To handle that, I keep a counter, `m_askingOthers`, raised around each `processEvents` call inside `idle`. It is a count rather than a flag because turns can nest. `startUpgrade` and `queryVersion` check it through `refusedWhileAskingOthers`, which sets the waiting text and refuses. In `startUpgrade` the check sits after the running check and before any input is examined, so nothing reaches the board. I also pull the waiting string into one constant, `kWaitingOthers`, so the status and the refusal are the same text. That also lets a test compare both against one literal.

The other case is a port pick during the wait. The answer is meant for the port that was chosen, and once the choice moves the page should show nothing for the old port. I give the settle a `stopped` predicate that compares `m_portChoice.port()` with the query's name. The `Settle` type may need that hook added, which still needs a look. After the settle, a moved port closes the holder and returns false. It leaves the version and status texts alone instead of reporting a timeout for a port nobody is looking at. The header comment on `queryVersion` should describe all of this.

The test sets a `LoseAnswer` rule on the thumb's version query. It drives a real `Hc32ParamService` connect to the thumb so the page's question is outstanding. From the glove's record it takes when the thumb was asked and the earliest time the question can have been sent, using `sentNoSoonerThan`. When that cannot tell, it assumes 700 ms earlier. A 20 ms timer then stands in for the window. It checks that the waiting text appears within a second and that no gap between ticks reaches a second. Past 3.5 s it tries an upgrade and a query, and both must be refused with the waiting text while the service is not running.

In the plain case, the main board must be asked exactly once, at least 15 s after the thumb's question can have gone out. The shown version must match the simulator's main-board payload, and the status must be "查询版本号成功". In the other row, the test picks COM6 and the query must return false within a second of the pick. The version text must be empty, and the main board must never have been asked.